Exporting the weapon table to a file currently gathers every cell of every row into one big flat list of views before the writer sees it. For a server's full weapon history that is a large extra allocation, and it sits at the very moment the export runs. The export should write straight from the table's own storage and still produce exactly the same bytes as before. The check program should prove that equivalence. The benchmark should also report how large the table's storage is next to the file.

Today the export calls WriteWeaponFile on a WeaponRowViews that a local helper, TableRows, builds from ListView::AllCells(). AllCells allocates a vector of rows times columns string_views, so the export pays for a second index of the whole table even though ListRows already holds every cell in its block. The benchmark's writer figure uses the same shape: it parses the file into WeaponRowViews, which means it is not timing what the table actually holds.

I plan to give ListView a read-only Rows() accessor that returns the model's ListRows. A list view without a model returns an empty ListRows{0} instead. I will also add an editor overload WriteWeaponFile(const ListRows&) that feeds WriteRows one row at a time through a new ListRows::CellsOf. CellsOf fills a small fixed array per row in one pass over the length-prefixed block. A row past the end yields empty views, and columns beyond the table's count are cleared. I am choosing this over a per-cell Cell() call, because each Cell() call would rescan the row's lengths from its start for every column. Once this is in place the export no longer needs TableRows.

In the check, ReadInStages should build a ListRows the way the load does, by appending each row from ForEachWeaponRow. It should then require that the table's row count and every Cell match ReadWeaponFile's rows. Most importantly, it should require that WriteWeaponFile(table) equals WriteWeaponFile(rows) byte for byte. The existing view comparisons keep their role, but their messages should say "parser" so the two kinds of check can be told apart. The benchmark should time the writer over a ListRows and print MemoryBytes against the file size, against the goal of at most 3x.